Nothing stops a save from silently overwriting a document or definition file that another program changed while it was open, because the editor forgets what the files looked like when it read them. Unsaved edits are also lost if the program ends before a save. I want a save in place to notice an outside change to the file and ask before overwriting it. I also want unsaved changes kept so they can be offered back after a crash, restored as an edited document with a fresh undo history.

Right now ReadCreate_001FilenameAndDefault builds DefinitionIni from DefinitionFileName() and BeginCopyDefaultOrLoadINItoCurrentBuffer swaps in DocumentIni. Neither records anything about the file on disk, so there is nothing to compare against at save time. I'll give Workspace two DiskStamp members, DocumentStamp and DefinitionStamp, and set them at the points where the stores are read. The definition stamp comes from DefinitionIni->FileName() right after NewStore. For the document, a load from the default template has no file behind it, so it gets an empty DiskStamp. I take the document stamp before committing CurrentFileName and the store, then assign it together with DocumentIni so the stamp and the store cannot disagree. The save path then refreshes the document stamp, and the definition stamp when it writes the definition, from what it writes, and a freshly written definition is stamped too, so our own writes never count as outside changes.

Recovery needs a second entry point. LoadRecoveredDocument builds the store from the recovered bytes and renames it to the real file name. It keeps the caller's original stamp rather than stamping the file now, because the recovered edits were based on that older read. Ending with m_document.Restart(true) marks the document changed with a fresh history. Tests should pin down three things: a recovered document is marked modified, the stamp it carries is the one passed in, and a default-based load is never reported as changed on disk.